The test helper that builds a member record for the Kastrel.MS2 input has a bare, generic name, so it does not say which file format it produces. The automatic-mode tests also deal with results data, and a reader has to look up the helper to learn that it writes .MS2 text. It also leaves no clear room for a similar helper for another file. I want the helper's name to state plainly that it builds an .MS2 member record. Every test should keep feeding the same input and checking the same behaviour.

The helper sits in the anonymous namespace at the top of the test file. It takes a member name, a section string, a vector of force sets (N, Mx, My, Vx, Vy, Ms, P) and an end marker that defaults to "-111". It returns CRLF-separated text: the name, the section followed by ",-777", the "Hala" line, a fixed line "3000,1,4500,4,1500,0.7,-888", the number of sets, and then each set on its own line. The comment above it already says it is a member record of Kastrel.MS2, but the name itself is just `record`.

That name is the problem. In these tests, "record" could just as well mean one of the results entries pushed into `wyniki`, or any other line-oriented file the automatic mode reads or writes. A call such as `record("A", "1,1,3,9", {...})` inside a `start("1\r\n" + ...)` expression does not tell the reader which file is being built. A bare `record` is also an easy name to collide with if a helper for a different format is added next to it. Since it lives in an anonymous namespace, the fix stays local to this file.

I could wrap the helper in a nested namespace or rely on overloading. Both leave the call sites just as vague, or add qualification noise to every test. A rename that carries the format in the name is the smallest and clearest step, so I am renaming it to reflect .MS2. The longer name pushes the signature past a comfortable width, so I will rewrap the parameter list: name and section on the first line, then the sets and the defaulted end marker. The parameters, their types and the default stay exactly as they are.

Every caller in the file has to follow. That means OneMemberWithThreeSets, TwoMembersFailedSetAndTie, SteelOfEachMembersOwnWall, WallBeyondTheLastBandRefusesTheMember, TorsionOnlyFirstSetIgnoresEarlierFiles and AResultsFileLostMidBatchSaysTheLinesWritten. It also covers the shared member string `a` and the NoEndMarker case in InterruptionsAreReportedWithTheLinesWritten. That last case passes the explicit end marker "-5", and it must keep doing so, because it is how the test produces the "Błąd czytania pliku .MS2 (-111)" message. Some continuation lines of multi-record `start` calls are aligned to the opening parenthesis, so I will check that they still read cleanly after the longer name. Because the helper is file-local, nothing else in the project should reference it, but a quick search for other uses of the old name is cheap and worth doing.

The main edge case is a silent behaviour change. The body of the helper is untouched, so every generated input string stays byte-for-byte the same. That includes the "-111" default, which the well-formed cases depend on, and the "-5" that the broken-file case depends on. I am not adding tests for a rename.

What pins this down is the existing suite. It checks the three-set single member and the failed-set-and-tie ordering. It checks steel strength chosen from each member's own wall, and a wall beyond the last band refusing the member. It checks that torsion-only first sets ignore earlier files, and the interruption and lost-results-file messages with their line counts. If all of these still pass without edits to their expectations, the rename has not changed any input the automatic mode sees.